When a card is spliced against its cached layer and the layer has a restart marker only at each MCU row, any change re-encodes the whole MCU row it touches. A single changed pixel in a wide card re-encodes a full row of MCUs. That is slow for small edits on wide pictures. Such a row should have only its changed MCUs encoded anew, with the bits of the untouched MCUs reused from the layer. The card must still match a whole encode of the same pixels byte for byte, on one core or two.

Today the splicer handles one interval per row (perRow == 1) by pushing every scan line of each changed row into m_lines and encoding whole rows. The encoded cost therefore grows with the card's width, not with the size of the change. The layer can now hand out its scan tables and, per MCU row, where each MCU's bits begin. With that I can encode a row's MCUs from the first changed one to the one after the last changed one. The extra MCU is needed because its DC is coded against the previous MCU. I then stitch these new bits between the layer's bits for the rest of the row. A bit writer rebuilds each row's bytes, and the result goes in m_rowBytes in m_pieces' order.

To keep libjpeg calls few, I gather spans from several rows side by side into a strip, in an McuStrip with its own pixels, lines, found intervals, unstuffed bytes and bits. Each span starts after the MCU to its left, so its first DC is coded against the left neighbour. Two strips let the work go on two cores through encodeMcuGroup, which is probably worth it only past some MCU count. Per MCU row I also track the drawn columns in m_drawnColumns, since only those may differ.

Some rows cannot be done this way, such as a partial last MCU row. Those go in m_wholeRows with an encoder of their own, m_rowEncoder. If the layer's bits cannot be found, encodeMcuRows returns false and the splicer falls back to a whole encode. Tests should check byte equality against a whole encode at widths that do and do not fill the last MCU, for changes at either edge of a row, for scattered changes, for more MCUs than a strip row holds, and on one and two cores. For a single middle pixel, lastEncodedMcus should be 2.